When a page is emptied while its feed is fetched, the picture downloads its cells had started are cancelled once the loop turns. That closes connections already carrying the requests. When the feed arrives moments later, the same pictures are asked for again on new connections. Downloads already sent should survive briefly so a refilled page can take them over.

Today dropUnwanted gathers the keys that some view still waits for. Every other entry in m_downloads is erased and its connection is cancelled, all on the same turn of the loop. That handles a page rebuilt within one turn. It fails when the page stays empty across a fetch, because the pictures are wanted again shortly after we have already torn their requests down. I want to give each Download an unwantedSince time, measured on a QElapsedTimer m_clock that starts lazily. A download that is wanted again has the mark reset to -1. One that has gone out (HTTPClient::wentOut) and has been unwanted for less than kKeptUnwantedMs is kept.

Queued requests that have not been sent still go at once, since keeping them only holds a slot. While anything is kept, one delayed dropUnwanted is posted after kKeptUnwantedMs, guarded by m_lateDropPosted, so a kept download is not left forever. A test should check two cases. A sent download that is asked for again within the window keeps its connection. One left unwanted past the window is cancelled.